The Gaussian blur builds its vertical and horizontal shader programs together through one fixed constructor, so if either program cannot be built for a given size there is no clean way to notice it and carry on. Program creation should be able to fail on its own terms without breaking the blur or its program cache.

Today `Programs` owns its two `OpenglShader` members by value and builds both in a constructor that takes the vertex, column and row sources. That ties the shaders' lifetime and construction to the struct: nothing can be handed in already built, and a program that is missing or failed cannot be represented. I want `column` and `row` held as `std::unique_ptr<OpenglShader>` and the constructor dropped, so `Programs` becomes a plain aggregate. Each shader can then be created separately, probably through a factory that can return null, and be moved in. I prefer this to keeping the constructor and adding an error flag to it, because a null pointer already expresses "no program" and the cache in `programs_` keeps storing `Programs` behind `unique_ptr` without change.

`program()` then has to return `program_->column.get()` in place of taking an address. That means it can return null even when `program_` is set, if the column shader is missing. Callers of `program()` need a check that they tolerate null in that case. The code that builds `Programs` also has to change to fill in the pointers, and so do any uses of `column` and `row` as objects, which now need `->`. A test should check that `program()` is null before the first run. After a normal run it should be non-null and should match the cached column shader. The least-recently-used eviction past `kKeptPrograms` should still keep the active entry.